The statement-building code is not laid out the way the project's formatter now wants it, so running the formatter shows unrelated churn in this file. It should be brought into line with the current formatting settings, with no change in behaviour, so that future reviews show only real edits.

At the end of BuildStatement, the payments are stable-sorted by date and appended after the jobs. Then each total (previous, received, adjustment, carried, purchases, billed) is checked against the 32-bit range, and accounting::AmountRangeError is thrown with a Japanese message if one is out of range. Two statements are wrapped differently from how the formatter now lays them out, probably because of a wider line limit: the std::stable_sort call and the throw. The surrounding files are being reformatted the same way. I only re-wrap these two statements. The comparator stays `a.date < b.date`. The message pieces and their order stay exactly as they are, so the error text does not change.

I am not touching the logic here. The behavioural edits elsewhere, such as the negative Yen formatting and the summary-only continuation page, belong to other files and need no change here. No new test is needed. The existing tests for statement ordering and the out-of-range error message should pass unchanged, and that is the check that the re-wrap changed nothing.